The command-line tool always pluralises table dimensions. Both the import summary and the table listing print things like "1 columns x 1 rows" when a table has a single column or row. The output should use "column" and "row" in the singular when the count is exactly one, and the plural otherwise. This matters because people read the output directly and may paste it into reports. Both commands should phrase sizes the same way.

Today two places format a table's size by hand. Import prints "%4 columns x %5 rows" after writing the document, filling in result.cols and result.rows. Tables builds each listing line as "%1  %2 columns x %3 rows" from t.cols and t.rows. Both templates hardcode the plural nouns, so a one-column or one-row table reads badly. Because the wording is duplicated, fixing one place and forgetting the other is easy.

I'll add one small helper, Size(cols, rows). It returns the whole phrase and appends an "s" to each noun only when its count is not 1, and both call sites will use it. That keeps the two outputs identical from one definition. I'm not using QObject::tr's %n plural handling, because nothing here suggests the tool goes through translation, and a plain conditional is clearer. The check is an exact comparison with 1, so 0 gets the plural ("0 columns"), which is normal English. In Import I'll pass out and the size string together in one multi-argument arg() call. Otherwise a "%" sequence inside the file path could be picked up by a later substitution, which the chained form is open to.

Everything else in those lines stays as it is: the page path, index, output path, the frame and nesting suffixes, and the notes. Tests should pin down the exact text for 1×1, 1×N, N×1 and N×M in both the import summary and the tables listing. Any existing tests that expect the old "columns x rows" wording for single-row or single-column tables probably need updating. It's worth checking whether documentation or scripts parse this output.